The GUI tests reach into forms through their generated UI headers and each form's ui() accessor, for example menu.ui()->MenuEtafin. This ties the tests to uic output and to a public accessor that the production classes otherwise would not need. The tests should instead find widgets and actions by their object names. That would let forms keep their UI private without any change to what the tests check.

Right now the financial statements test includes ui_frmetafin.h and ui_frmmenu.h. It triggers the menu entry with menu.ui()->MenuEtafin and checks menu.ui()->MenuFichier->menuAction()->isEnabled() both inside the modal driver and after the window closes. The other form tests follow the same pattern. The journal fixture even exposes Ui::TFormJougen&. Since the object names are already fixed in the .ui files, I can look them up at runtime with a small typed helper, test::Child<T>(widget, name). Calling findChild directly everywhere would work too, but a single helper can fail loudly when a name is missing instead of handing back a null pointer to dereference. It also keeps each call to one line.

Once the uic headers go, the Qt classes they used to pull in transitively have to be included explicitly: QAction, QMenu, QComboBox, QLabel, QDialog and so on. MenuFichier is a QMenu, so I need its menuAction() to check the enabled state. MenuEtafin is a QAction. The assertions themselves stay exactly as they are: caption, position offset, row count, and the files menu being disabled while the form is open and enabled again after it closes. If the tests still pass with these lookups, that shows the object names still match.